The GIF encoder tests carry their own little GIF reader. It parses the header, finds the image descriptor, joins the data sub-blocks and LZW-decodes them, all to check pixels. A separate test then compares that reader's output with ImageMagick's. So the file format is effectively checked twice, and the main pixel checks depend on a reader written with the same assumptions as the encoder. I want the whole-file pixel checks done by the independent decoder alone, and the duplicated test dropped, while still checking palette size, exact pixels for few colours, and closeness for many.

Today `DecodeGif` does a lot. It checks the "GIF89a" signature and the global colour table flag, and works out the palette size. It locates the 0x2C descriptor and checks its width and height against the screen. It unblocks the image data and runs `DecodeLzw`. Then it checks that the trailer 0x3B ends the file and that the index count is w*h, and maps each index through the palette. `WritesFewColoursExactly` and `ReducesManyColoursCloselyWithAndWithoutDither` both rely on it. `IsReadByAnIndependentDecoder` then only confirms that ImageMagick agrees with it, for a 200-colour image and a screen-like one. If both our reader and our encoder share a misreading of the format, the first two tests pass happily, and the third carries all the real weight.

I'll drop the hand-written whole-file reader and decode through `DecodeWithImageMagick` in both remaining tests. I'll also remove `IsReadByAnIndependentDecoder`, since its job moves into them. I could keep `DecodeGif` as a second opinion, but that keeps two readers to maintain, and only the independent one is trustworthy evidence. The LZW layer stays directly tested by the `GifLzw` round-trip test, which goes through `DecodeLzw` on its own. So I lose no coverage of code-width changes, table resets or endings.

One thing ImageMagick won't tell me cleanly is the palette size the encoder chose. A small `PaletteSize` helper keeps that check. It still asserts the signature and the global colour table bit, and reads 2 << (flags & 7). The few-colour bound stays `max(2, 2 * colours)`, so a single colour may still use a two-entry table. The many-colour case still expects exactly 256.

`Unblock` loses its `consumed` out-parameter, because the only caller that needed it was `DecodeGif`. Rather than letting trailing bytes slip by silently, it now expects the closing empty block to be the last byte of what it's given. Any remaining caller in the LZW tests has to pass exactly the block sequence. I need to check those call sites for a default-argument use that still compiles but now trips the expectation.

Both encoder tests will now skip without ImageMagick. That's the cost: on a machine without it, the exact-pixel and closeness checks don't run, and only the LZW round trip remains. I'm accepting that because the independent reader is the point. To keep the coverage from the deleted test, I'll add 200 to the few-colour list, alongside 1, 2, 3, 17 and 256. I'll also enlarge the image to 141 by 89 so the LZW stream goes through more code-width growth and likely table resets. The screen-like image drops out. I'll check whether other GIF coverage still exercises something like it, or whether `ScreenLikeImage` becomes unused here.

In the many-colour test, the error loop and `AreaMean` index the decoded pixels directly. With an external decoder, I can't assume the size matches. I'll assert that the decoded rgb size equals the source's before summing, so a wrong-sized result fails cleanly instead of reading out of bounds. The thresholds stay as they are: mean error below 6.0 dithered and 4.0 plain, and area means within 1.0 and 4.0 at the nine sample points. What these tests should pin down is that an outside reader accepts the file, that pixels match exactly up to 256 colours, that the palette stays small for few colours, and that the colour stays close under reduction, with dithering keeping local averages closer.